Users sometimes turn the emulator pack's folder, Emul, or one of its subfolders such as Emul/SNES9X, into a link to a folder elsewhere: another disk, or an emulator setup they share. An install or update of the pack has to respect that. The link must stay a link. What the pack brings must land in the folder the link leads to. The user's own files there must stay, and only the files the pack brings should replace those of the same name. Nothing of the install should be left beside Emul. At present no test holds the installer to any of this.

Today there is one real-7-Zip test of the emulator pack, AnInstallKeepsEveryFileOfTheFolderThePackDoesNotBring. Inside its loop it writes the ini entry pack.Emul=102, lays out the four files of the pack, and builds Emul.7z with ArchiveTool. It then routes the volume and the /102 page on the loopback server and writes a Versions.txt whose line 33 carries the volume's sha256. None of that is specific to its case. A second test about links needs exactly the same pack, so I move it into an EmulPackFixture that derives from PackFixture and owns the 7zz path and the tool. The setup cannot use ASSERT_TRUE inside a function that returns a value. So serveEmulPack records failures with EXPECT_TRUE, returns false, and the caller asserts on the result. The check that nothing named .Emul* is left in the program folder becomes besideEmul(), because both tests need it.

The install's staging folder no longer has one fixed name. It is now a prefix followed by a job-specific part, like .Emul.staging-Kill01 in the recovery tests. PackFixture::leftovers() matches only .*.staging and .*.old in the Executer folder, so it would miss such a folder. I widen that pattern to .*.staging*. The .Emul* pattern in besideEmul already covers the new names.

The new test, AnInstallKeepsTheUsersLinksAndFillsTheFoldersTheyLeadTo, runs two cases. In the first, Emul itself is a link to Elsewhere/Emulators, outside the program folder. That folder holds the user's BIOS, an older Ver.txt of 180101, and SNES9X with the user's executable, settings and an older licence. In the second, only Emul/SNES9X is a link. The real Emul keeps the BIOS and the older Ver.txt, and the linked folder holds the SNES9X files directly. The older version makes EnsureEmulInstalled ask once, and the fixture answers yes. After that nothing should be told, and told is printed on failure so a refusal shows its reason.

The test pins down several things. QFileInfo::symLinkTarget of the link is still the same folder. The snapshot of the linked folder matches the expected map: the pack's files added, License.txt now the pack's, and the user's SNES9X.EXE, snes9x.conf and BIOS untouched. In the subfolder case, the real Emul also matches its own map. There the pack's M88 files and Ver.txt 190309 sit in place, and SNES9X/ appears as an entry with no contents listed, which is probably how Snapshot shows a link it does not follow. In the whole-folder case, the elsewhere snapshot already is Emul's content. Finally, besideEmul is empty and leftovers() is false, which also covers the temp folder.

A rename out of staging may fail when the link's folder is on another disk. The installer side probably handles that with a copy, compared against the source before the source goes. The test folder sits on one disk, so it cannot force that path. What it can show is the link-following merge itself, and that a replaced file is really the pack's. Whether the installer also follows links deeper than one level still needs a look there. This test only covers a link on Emul or directly under it.

Both tests skip through SKIP_WITHOUT_TOOL when 7zz cannot be found, instead of the hand-written GTEST_SKIP, so they skip the same way as the project's other tool-dependent tests. The existing test loses nothing. Its roads, its expected maps and its checks stay as they are, and it now gets the pack from the fixture and hands f.tool to the installer.